The text areas that mirror a terminal or a store always show a tail capped by the same fixed byte and line limits. Each area, a terminal mirror or a store area, should be able to have its own limits, so that different views can show more or less of the text. The default should stay as it is now.

Right now TerminalMirror compares against the global kShownTailBytes and kShownTailLines in two places. One is the sync check that decides whether to redraw or append: more added than the byte cap, the area past twice the cap, or the block count plus the new line breaks past twice the line cap. The other is shownTailStart, called from redraw. The store areas in MainWindow hard-code the same constants in syncArea and showAreaTail. I could swap the constants for configurable globals, but that couples every view. So instead I am giving the mirror constructor two arguments that default to those constants, storing them as m_tailBytes and m_tailLines, and passing them into shownTailStart, which now takes both as parameters. StoreArea gets matching fields. That way existing callers behave as before.

Edge cases: the "endless first line" cut in showAreaTail has to use the area's byte cap. The redraw thresholds have to scale from the per-mirror values, not the globals. A test should build a mirror with small limits and check that only that many lines and bytes remain after a sync. Some enlarged-session benchmarks and tests probably need to check the terminal's size rather than the session step.